The page is hard to scroll without the mouse over the page body. When the window opens, focus lands on the first control and not on the page, so the arrow keys, Page Up/Down, Space, Home and End do not move the page. A wheel turned over the header, including over a closed language selector, does not scroll the page either. The page should open with itself focused and scroll from the keyboard the way a browser page does. Any wheel that reaches it from the header should scroll it too, without looping once the page is at its end.

Today App builds a page widget holding the PageColumn. It wraps the page in a QScrollArea, places the header on top, raises the header and gives it a shadow. Nothing in App handles keys or the wheel. Focus at startup goes wherever Qt's default puts it, which is probably the first focusable control. The scroll area keeps its default focus policy, so it is probably an extra Tab stop of its own. The header is a sibling over the scroll area, not inside it. A wheel event over the header therefore never reaches the scroll area. It propagates up to App, which does nothing with it. Other work makes LanguageSelect ignore the wheel while its popup is closed, so wheels over the selector now reach App as well.

I want App itself to be the focus owner for page scrolling. I give it Qt::ClickFocus and call setFocus at the end of the constructor, so the window starts with the page focused. The scroll area gets Qt::NoFocus so it stops being a separate stop. I keep a pointer to the scroll area in m_scroll so the handlers can reach its vertical bar.

In keyPressEvent I work out a target from the bar's current value. Up and Down move three single steps. Page Up and Page Down move one pageStep. Space moves a page down, or up with Shift. Home and End jump to minimum and maximum. I strip Qt::KeypadModifier before comparing, so keypad keys behave like the main ones. The check is an exact equality with Shift, so Shift plus other modifiers still scrolls down. I don't clamp the target myself, because setValue on the bar keeps it within range. Every other key goes to QWidget::keyPressEvent, so Tab and the rest work as before. I could have let the scroll area keep focus and use its built-in key handling. That would still leave the header's wheel events unhandled and the scroll area as its own stop, so handling both in App is simpler.

For the wheel, App forwards the event to the vertical scroll bar with QCoreApplication::sendEvent. The catch is the end of the page. There the bar ignores the wheel and it propagates back up the parent chain to App, which would forward it again without end. A static guard flag marks that a forward is in progress. A re-entrant call simply ignores the event and returns. The flag is static rather than a member, which is fine while there is one App.

I am also renaming the object names to rootApp, pageWidget and mainPageColumn. Tests that look widgets up by name, such as the divider now called homeDividerFrame, need updating. Tests should pin down several things. The page has focus on start. Each navigation key moves the bar by the expected amount and stops at the ends. Shift+Space goes up. A wheel over the header or a closed selector scrolls the page. A wheel at the very end returns cleanly instead of recursing.